Some source in the HTTP transport code and its tests does not match the project's formatting style. Long declarations, loop headers and concatenations are wrapped by hand and overrun the column limit. Bring these files into line so an automatic format check passes and later edits stay clean.

The wire code wraps a few constructs its own way. The range-for over the framing header names in is_framing_header breaks mid-list, and the request_head definition puts its first parameter on the opening line, which pushes that line past the limit. The matching declaration in the header has the same shape, and the AnswerFrame trailing comments are aligned wider than they need to be. The test sources also have hand-broken string concatenations, aggregate initialisers and a comment line that runs too long. None of this is a bug. It is drift from what the formatter would produce, and that drift turns every later edit into a noisy reformat.

My plan is to reformat and leave the logic alone. Every token stays the same and only whitespace and line breaks move, plus parentheses around one adjacent string literal pair in the malformed-request table, which does not change the literal. The framing header list and the request_head signature keep their contents exactly. The declaration and the definition should end up wrapped the same way. No new test is needed; the existing suite should simply still pass.